The full-text search connection exposes its SQL in two unrelated ways. There are eight per-statement accessors that return raw sqlite3_stmt pointers, plus a separate numbered-SQL lookup. The row index base has a different write-statement enum and its own prepare helper. The statement texts live in banner comments, not in one declared list.

Statements should be declared once, by name, per layer. The row index writes and the full-text search queries should each be fetched through the same kind of lookup, for both the SQL text and the prepared handle. Tests and callers should then name statements uniformly, not through per-method accessors.

Today the full-text search connection has one accessor per statement: insertRowidStatement, setRowidStatement, removeRowidStatement, querySnippetStatement, rowidQuerySnippetStatement and the rest. Each hands back a raw sqlite3_stmt pointer that is null when preparing fails. It also has a sqlForStatement lookup keyed by its own numbering, kInsertRowid, kSetRowid, kQuerySnippet and kRowidQuery. Meanwhile the row index base numbers its writes with a WriteStatement enum (kInsertStatement and so on) and offers writeStatement, writeSql and a prepareStatement that logs a caller name. So the same INSERT is reachable under two names in two layers. The SQL text exists only in comments and in whatever builds the strings.

I want each layer to declare its statements once, as a list of name plus template. The row index list covers the four writes, using {table}, {columns} and {parameters} placeholders. The full-text search list covers its four queries, using {table}. An X-macro list gives one source of truth for both the enum and the text. Writing the enums and switch tables by hand is the shape the code already has, and that shape is what drifted.

The subclass keeps its own cache rather than extending the base's numbering. That way the "first four are writes" convention disappears, and the writes are reached only through writeStatement(DizRowIndexStatement::…) and writeSql. A failed prepare becomes an empty handle, logged with the statement's name instead of a caller string. Raw sqlite3 binding helpers in the transaction code go too: bindText, columnText, and the StatementUse reset guard. InterruptibleSteps has to step a statement handle and return a step result rather than an int. Every caller of the old accessors in the transaction and any query code still needs a look and a move to the new lookups.

The test must keep pinning the exact SQL text, because the template expansion is where errors hide. The insert and replace for a two-column table must list "rowid" then "title", "body", with three placeholders. The snippet query and the rowid query must match their expected strings. I also check bind parameter counts through the prepared handles. The insert needs 3 for two columns and 2 for a single column, which exercises {parameters} expansion. The rowid snippet query needs 7, which confirms the query templates prepare correctly. Those counts have to be read inside a read transaction, since statements are prepared on the connection's queue.